When the main form closes its stand-alone windows, the per-card factory windows are left open, because only the card windows and the card BERT windows get torn down. All of a card's stand-alone windows, factory ones included, should close together and in a predictable order, one card slot at a time.

Right now CloseStandAloneForms calls DeleteCardWindows and then DeleteCardBertForms, and each sweeps every card slot. So all card windows go first, then all BERT forms, and factory windows are never closed. The factory windows are per card and their menu openers are being wired up in the constructor, so they need teardown here too. I'll loop over card slots from 0 up to config::kMaxCards. For each card I delete its factory windows, then its card windows, then its BERT form, so each card's windows come down together with the factory ones first.

That means DeleteCardBertForms becomes DeleteCardBertFormOf(card). It checks ValidCard, returns early on an empty slot, calls ClosePanels and then deletes through util::DeleteWidget, which probably clears the table slot too. DeleteFactoryWindowsOf and DeleteCardWindowsOf need to exist in factory_windows.h and card_windows.h. Any other callers of the old whole-table functions still need a look. A test should open factory, card and BERT windows on several cards, close them, and check that every slot comes back null. Calling close a second time on already-empty slots should do nothing.